Text containing UTF-8 characters such as a typographic apostrophe (U+2019) comes out wrong. Today every byte is read as a Windows-1252 letter, so "Don’t" written in UTF-8 shows three stray glyphs where one apostrophe belongs, and it also measures too wide. UTF-8 text should draw and measure exactly as the same text in the code page would. Plain Windows-1252 bytes that do not form valid UTF-8 must still appear as code-page letters. This matters for quotes and other labels that carry typographic punctuation.

Right now the raster font engine turns each byte into a code point through its own Windows-1252 table. The Windows DC path calls DrawTextA, and that reads the ANSI code page. Neither one knows about UTF-8, so a three-byte sequence like E2 80 99 becomes three glyphs. I'll move the decision into a shared helper, platform/text_encoding.h. It says whether a string is valid UTF-8 that contains multi-byte sequences, and the 1252 table moves there too. The engine then lays out decoded char32_t text, and forEachLine walks a u32string. On Windows, UTF-8 text is converted with MultiByteToWideChar and drawn with DrawTextW, which is used for both drawing and DT_CALCRECT measuring. Pure ASCII or code-page text keeps using DrawTextA. Decoding per character on the fly would let one stray lead byte mix the two encodings. Deciding for the whole string is easier to predict.

The edge case is bytes that look like UTF-8 but are not complete, such as "a\xE2\x80". These must fall back to the code page and count as two glyphs. The test compares the UTF-8 and 0x92 versions by measured width and height, and by the right and top edges of the drawn ink. It also checks that the truncated sequence measures wider than one apostrophe.